When a sample file is converted to a table, an N in an Arlequin sample becomes a token in the row, for example 16189N. A FASTA sample never counts an N. An N is missing data in both formats, so Arlequin rows should leave it out too and match the FASTA behaviour.

The round-trip check in verificaAndataRitorno counts how many converted rows contain an N. Today it expects more than 10 such rows for Arlequin and exactly zero for FASTA. So the test currently locks in the inconsistency: Arlequin conversion emits N as a token. I want both formats to treat N as missing data. The expectation collapses to conN equal to zero for both, with a comment explaining why. The conversion code itself also has to stop producing the N token for Arlequin, and that part still needs a look. In the conversion tests, the Arlequin row for A1 should keep only 16223, and the test name should say that N is left out.

There is also now an aligned placement mode in the state. These round-trip and conversion tests are about the fixed rule, where character k is placed at start + k - 1. So I set a.stato.allinea to false in the round-trip test and in the Conversione fixture, and leave the aligned conversion to its own test. The round trip should still require more than 10 rows with a dash, so the risky tokens stay exercised. It should also require no N at all, in either format.